Labels holding a zero byte or 0x1A are saved today, but the label listing stops at those bytes, so the section disappears from view. Saving, creating and renaming should refuse such labels just as they refuse CR or LF, and leave the file untouched.

Today the store refuses a label only when it holds CR or LF, reporting InvalidLabel. The listing of header labels ends at a zero byte or 0x1A, though. A label containing either byte is therefore written, and the listing then cuts off there, hiding that section and everything after it. I'm widening the rule into one store::IsValidLabel check, used by SaveSection and RenameLabel and by the UI commands before they ask the store to write, so the user sees an InvalidLabel message. I'm not patching each caller's CR/LF test separately. The fuzz model's HoldsBreak becomes IsRefusedLabel to match.

In the save table I'm adding a zero-byte case in save mode and a 0x1A case in create mode, each expecting InvalidLabel with the file unchanged. The zero byte needs a std::string literal ("a\0b"s), otherwise the label is cut at the NUL and the test checks the wrong input.